The program's own dialogs are run modally straight from the code, so tests cannot get past them. The dialog service already lets scripted tests answer message boxes, colour, font and file dialogs. It should do the same for our custom dialogs, so that flows opening one can be tested end to end.

The dialog interface covers message boxes, colour, font, open and save requests. It has the real QtDialogs backend and a scripted test double that queues expected answers and fails on surprises. Our own QDialog subclasses are probably still run with a direct exec() call, which blocks a test and sidesteps the double. I mean to add one pure virtual entry point that takes a QDialog by reference and returns whether it was accepted. The real version just calls exec() and compares the result with QDialog::Accepted. I prefer this to a separate method per dialog: one generic hook keeps the interface small and still lets each test reach the specific dialog. The header only needs a forward declaration of QDialog.

In the scripted double, I plan to queue callbacks that get the dialog, set its controls the way a user would, and return OK or Cancel. A modal shown with an empty queue should add a failure, name the dialog's objectName, and return false. Any callbacks left over should fail in VerifyAllShown, just as leftover file answers do. Tests should pin down that queue order is kept, that the callback's answer comes back to the caller, and both failure paths. Call sites that now use exec() still need a look so they can be moved over.